Every start, the help archive is copied and unpacked into the work folder while the user waits, after the windows are already built. The start feels slower than it should. Copying the archive out of the program also reads the whole resource into memory first, which raises peak memory for no good reason. I want the reference pages ready sooner and with less memory. The step must give the same results and leave the same files in the work folder as today. Leftovers from a killed run must not pile up in the temporary folder.

Today `extract()` copies the archive out with `resourceToFile`, which opens the resource with `QFile` and calls `readAll()` into one `QByteArray`. It then unlinks any old target, opens a fresh file with `O_EXCL | O_NOFOLLOW` and writes it out. After that the archive is unpacked into the work folder, bin.tmp is unlinked, and HTML and symbol are made read-only. `FormShow` calls this directly, so the unpacking sits on the start path.

I want to begin unpacking on a worker thread as soon as `MainForm` is constructed, while the windows are being built. I won't unpack straight into the work folder, because the start step takes its locks and decides things about that folder later. So the worker makes its own folder in the temporary folder with `mkdtemp`, named with the prefix plus the pid and a random suffix. It writes bin.tmp there and unpacks into a pages subfolder. At the step, `extractAhead` joins the worker and renames bin.tmp into the work folder, so the file still appears as it always did. It then renames each entry of the pages folder into place, removing whatever is already there first. If the temporary and work folders sit on different filesystems, rename fails. If the bin.tmp rename fails, I rewrite it from the resource, and if that also fails the step returns `NoArchive`. If moving the pages fails, I fall back to plain `extract()`. The fallback costs time, never correctness.

For memory, a resource compiled in uncompressed already has its bytes in the program's mapped pages. I can write from `QResource::data()` directly in 256 KiB chunks. After each chunk I `madvise(MADV_DONTNEED)` the whole pages already written, rounding the start up and the end down to page size so no partial page is touched. Those pages are backed by the program file, so if anything needs them again they are read back from it. Compressed resources, or ones without data, keep the old `readAll` path.

There are several edge cases. Tests switch the archive with `setArchiveResource`, so the ahead result counts only if its recorded resource still matches the current one. Any result other than `Extracted`, or a folder `mkdtemp` could not make, means drop and fall back. A run killed before the step leaves its folder behind. So the worker first scans for the prefix and removes folders whose pid gives `ESRCH` from `kill(pid, 0)`, leaving live processes' folders alone. `startAhead` does nothing if one is already under way. The fields the worker writes are read by the main thread only after the join.

Other code has to change with this. The header needs `startAhead`, `extractAhead` and `dropAhead`. The `MainForm` constructor starts the worker with `platform().tempPath()`. `FormShow` calls `extractAhead` instead of `extract`. `endProcess` and the destructor call `dropAhead`, so the thread is joined and its folder removed when a start ends early. In `temporaryFolderUsable`, a `Full` diagnosis should first drop the ahead folder, since it takes the room the check counts on, and then check again.

Tests should pin down several things:
- `extractAhead` leaves the same files in the work folder as `extract`, with HTML and symbol read-only and no bin.tmp left over.
- Switching the resource after `startAhead` makes it fall back and still succeed.
- An abandoned folder carrying a dead pid is removed, while one carrying the current pid is kept.
- `dropAhead` returns false when there is nothing to drop.
- `resourceToFile` produces byte-identical output for an uncompressed resource whose size is not a multiple of the chunk or the page size.